The window abstraction cannot say what class style a window was created with, and it gives no notice when a window loses activation. Popup-like windows need a drop shadow (class style 0x20000) and need to close or react when the user clicks elsewhere or switches away.

Today this window class has a foreground request and popup-menu tracking, with hooks for OnForeground, OnPopupMenu and OnResize. It holds no class style value, and no callback fires when activation moves to another window. The form code is being split into views (a favorites view, a layout, options, commands). At least one of these probably wants a shadowed, dismiss-on-click-away window, and the model has nowhere to record either thing.

I will add a plain std::uint32_t class-style field with a getter and setter, defaulting to 0. A comment notes that 0x20000 asks for a drop shadow. I am keeping it a raw bit mask, not a bool, so other class bits can pass through later. Deactivation becomes one more std::function hook beside the existing ones, so callers wire it the same way. The platform backend still has to apply the style and raise OnDeactivate. Tests should check that the default is 0, that the setter round-trips the value, and that an unset OnDeactivate is never called.